Two test files each carry their own private copy of a helper that makes a file or folder immutable with chattr +i. Two others each carry their own small tmpfs disk helper. The copies drift apart in small ways. Each helper should live once in the shared test support, so every test uses the same behaviour and skip condition.

Right now the database-errors test and the password-throttle test each define an anonymous-namespace Immutable class. It runs chattr +i in its constructor, records success in ok(), and runs chattr -i in its destructor only if the first call succeeded. Both tests skip when ok() is false. The version-check and updater tests each define a SmallDisk that mounts a tmpfs of a size string and unmounts it later. The shared support header already declares SmallFileSystem for exactly that, sized in kilobytes and reporting ok(). So those two tests can switch to SmallFileSystem(64) and SmallFileSystem(256), and their local copies can go.

For the immutable helper I'll declare a non-copyable ImmutableFile next to WhenModal and SmallFileSystem in the support header. Copying it would undo chattr twice. The implementation goes in the support source with QStringLiteral, since the _s literal may not be in scope there. Three of the callers then drop their QProcess includes, and the updater test gains the support include. Existing skip behaviour must stay the same: the tests still skip without root or chattr.